A compressed stream file whose block list is cut short gets quietly trimmed when it is loaded. A damaged block only shows up when someone reads it. Tools need a way to verify a stream file without raising an error. They should also learn whether its tail was dropped, and get a readable list of every block that fails to decode.

Today LoadHeaders follows the block chain. A list that ends inside a block header, or inside a block's packed bytes, is cut to the whole blocks, and SaveHeader rewrites the header when the stream is writable. The local `repaired` flag is then forgotten, and the original NumBlocks is overwritten with it, so nobody outside can tell that a repair happened. Corrupt packed data surfaces only as an exception from LoadBlock during a read. I'll keep `FRepaired`, reset it at the start of every LoadHeaders, and record `FStoredNumBlocks` from the header as found, before any trimming.

CheckBlocks reports "k of n blocks are whole" first when a repair happened. It then decodes each block into a scratch buffer. A false return is reported as missing packed bytes, and a platform::Exception is reported with its text. The scan continues after each failure, so the caller gets the full list. LoadBlock probably touches the cache. Position is kept because the scan never seeks the stream itself, though the file position inside LoadBlock still needs a look. A test should pin down an empty result for a sound file, the truncation line with both counts, and one line per bad block.